Batches that use common SQL Server idioms do not yet run on the embedded database the way they run on the server, and the shared table of end-to-end cases says nothing about them. The idioms are string joining with STUFF and FOR XML PATH (with or without TYPE and .value), STRING_AGG with GROUP BY or WITHIN GROUP, comparisons with ANY, SOME or ALL, TOP given by a subquery or a negative value, ODBC {d}/{ts} literals, UPDATE … FROM with an outer join, and trigger definitions. I want each of these to give the server's values, types and error numbers, and the cases table to hold that behaviour in place.

CasosFormas lists T-SQL batches, each with the answer it should give. A value is written as its type and then its value, with " | " between columns and " || " between rows. An error is "#" and its number, and a row count is "filas" and a number. An entry can also carry D and a sentence, which probably marks a place where the embedded database knowingly differs from the server. None of the idioms in this work have cases yet. The translator does not even count STRING_AGG as an aggregate today, because EsAgregado knows only COUNT, SUM, AVG, MIN, MAX and COUNT_BIG. I am adding support in the parser and the translator. I also want cases at this level, because the translator's unit tests check the shape of the generated SQL, and these cases check what a user actually gets back.

FOR XML PATH has the most behaviour to fix in place. Rows must come in the ORDER BY's order, DESC included, and NULLs must drop out. The characters &, <, > and carriage return must be escaped as &amp;, &lt;, &gt; and &#x0D;. A query with no rows gives NULL, and the type is always nvarchar(max). Named columns become elements, and each row is wrapped in PATH's name, "row" by default. Values are written in their XML form: money with four decimals, bit as 0 or 1, datetime with a T and no milliseconds when they are zero. Reading back through TYPE and .value('.', 'NVARCHAR(MAX)') must give plain text with nothing escaped. GROUP BY, DISTINCT with an ORDER BY expression, TOP PERCENT and a correlated subquery per family also need a case each, since each one changes how rows reach the join. When FOR XML is the whole statement, the text comes back in rows of 2033 characters, so 5000 characters give three rows and no source rows give none. The field type a provider reports here probably differs from the server's, so that case gets D.

ANY, SOME and ALL need three-valued logic. ALL over an empty set is true, even when a NULL stands beside it. A NULL in the set leaves the result unknown unless some row already settles it. I test unknown with a CASE that tries the condition and then its NOT and falls through to 'desconocido'. A two-column subquery must be refused with #116. Text comparison must follow the collation, so 'a001' matches A001.

TOP can come from a subquery, including on DELETE with a join. A negative TOP must raise #127 in SELECT, in WITH TIES, in DELETE and in UPDATE, and it must never return all rows. ODBC literals have a single fixed form and must not follow SET DATEFORMAT. An impossible date such as February 30 gives #242.

STRING_AGG must skip NULLs. LEN of an aggregation whose inputs are all NULL is NULL. Over varchar(3000) inputs the result goes past 8000 characters, and that must raise #9829, while over varchar(max) LEN returns bigint 18005. WITHIN GROUP orders by its keys under their collation, with NULL keys first. UPDATE … FROM with a LEFT JOIN must update each target row once and supply NULLs where nothing joins. The cases check this with ISNULL, and with a sum that only comes out right when no row is counted twice.

For triggers I only cover refusals in these cases. CREATE TRIGGER after another statement gives #111, and a bad column in inserted gives #207. An UPDATE on deleted gives #286, and dropping a missing trigger gives #3701. A trigger on a missing table gives #8197, marked D because that number is not documented. The translator also has to resolve inserted and deleted to the trigger's table. The schema interface needs a way to list declared triggers, which means the test schemas must implement it too.